Writing raster data files, and the result images of a run, is slow and memory-hungry on large grids. Every cell's value becomes a freshly allocated string through the general digit-string path, and the whole text of a grid is built in memory before it reaches disk. `LargoDecimales` also builds two strings per call. I want numbers formatted much more cheaply and files written as they are produced. The text must stay byte for byte what `NumeroArchivo` writes today, including the rounding to 7 or 15 digits, exponents, subnormals, values near the largest, NaN and infinities, because existing files and readers depend on it.

Today `NumeroArchivo` for float and double goes through `FormaArchivo`. That calls `FormaAbsoluta` on the absolute value and prepends "-" when the sign bit is set and the value is not zero. `FormaAbsoluta` works on digit strings built from `DescomponerDigitos`, and the result is a `std::string`, with another concatenation for the sign. `TextoDatos` calls it once per cell and appends "\r\n", and `EscribirDatos` hands the whole text to `GuardarArchivo`. So a large grid costs one or more allocations per cell plus a buffer holding the entire file. `LargoDecimales` has the same problem at smaller scale: it formats v and floor(v) through `TextoBlanco` only to compare their lengths.

I'll keep the format rules and change only how the characters are produced. A writer takes a `char*`, writes at most a fixed number of bytes, and returns the end. `NumeroArchivo` becomes a thin wrapper over a stack buffer, so callers that want a string see no difference. For the digits I use `std::to_chars` in scientific form. The shortest round-trip text comes first. If it has more digits than the precision, I call `to_chars` again on the value as a double with precision−1, which gives the same correctly rounded digits as printf's "%.*e". A small parser pulls the digits and decimal exponent out of that text. After trimming trailing zeros, the layout follows the existing rules: E notation when the exponent is below −5 or at least the precision, a signed exponent padded to two digits, plain integers padded with zeros, and "0.000…" for small fractions.

I could port the whole of `FormaAbsoluta` to buffers, but I won't. Its hard case is rounding that carries past the largest finite value, where the digits must be cut instead of rounded. That case is rare, so the new writer returns nullptr whenever the exponent reaches `numeric_limits<T>::max_exponent10`, and only then do I fall back to `FormaAbsoluta` and copy its string. Zero, including −0 which prints as "0" without a sign, NaN and Inf are handled before the digit path. The minus sign is written first, so a negative NaN keeps its sign as it did before.

With that in place, `TextoDatos` formats into a small local buffer. `EscribirDatos` can stream through a piece-wise file writer that reserves `kLargoNumeroArchivo + 2` bytes per value, and the result-image writer can do the same. Those pieces live elsewhere and still need a careful look. `Redondear` now delegates to `RedondearConEscala` with `pow(10, n)`. I need to confirm that helper keeps the old treatment of non-finite inputs and of overflowing products.

For `LargoDecimales`, a whole value has the same text as its floor, so the answer is 0. I can detect that cheaply with an int32 round trip when |v| < 8388608, and with `v == floor(v)` otherwise. For everything else, a length-only helper formats into a stack buffer. It adds one for the blank standing in for a missing minus and subtracts one when the body starts with "0.", which mirrors what the comment says `TextoBlanco` does. It must agree with the real `TextoBlanco` for negative fractions such as "-0.5".

The test has to pin byte equality against an independent reference built from strings and snprintf, including the cut-instead-of-round case at the top of the range. Edge cases to cover: ±0, powers of ten and their neighbours, the 7- and 15-digit rounding boundaries (9999999.5, 0.99999995), the −5 exponent threshold, subnormals, the largest finite values and their neighbours, NaN with either sign, and ±Inf. Random bit patterns and random decimals should cover the rest.